Saving diagram and axes settings fails in two ways. A zero byte in a title or label can stop the whole save. It gets there either from a damaged settings file or from a caller. A non-finite axis limit such as -infinity or NaN gets written as text that is ignored on reading. An older stored value for that key then stays in the file. Saving should always succeed and strip zero bytes. A limit that cannot be read back should leave nothing stored for that key.

Today oneLine only turns '\r' and '\n' into blanks before a string is written, so a '\0' reaches WriteString and can stop the save. Zero bytes can also arrive from disk, because the TIniText constructor splits text into lines and keeps every byte. I want to handle both sources. On reading, the constructor drops zero bytes from each line, so "ab\0c" becomes "abc", and it counts how many it dropped. On saving, oneLine also maps '\0' to a blank, the same as a line break, so a caller's "x\0y" is stored as "x y". I don't want to make the writer accept the byte, because a text INI file cannot hold it anyway.

For doubles, saveFields calls WriteFloat for any value. An infinity or NaN becomes text like "INF" that a later read ignores. The key then looks set while meaning nothing. The worse case is that a previously saved finite limit survives because the non-finite value never replaced it. So I check std::isfinite. A finite value is written as before. Anything else calls DeleteKey, so an older MinY of -3 goes away rather than lingering.

The tests should pin down four things. A file with "Title=ab\0c" reads as "abc" and saves without throwing. A caller's zero byte comes out as a blank. MinY and MaxY set to -INFINITY and NaN leave no key behind, even when MinY existed before. A finite MinX of -2 is still written as "-2". I'll also check that no line in the output contains "INF".